Several client commands on the server are registered but still do nothing when a client sends them. Login password checks, area selection, holiday labels, day-type names and their updates, profile and global calendars, message submission, last-message receivers and text, and command-entry submission all get silently ignored. Clients need these to behave for real so sessions and messaging actually work.

Right now the file declares a block of placeholder handlers through the ORLUND_PENDING_HANDLER macro. Each one expands to a function taking ServerState, cClientConnection and a std::string_view and doing nothing. HandlePassword, HandleArea, HandleHolidayLabels, HandleDayTypeNames, HandleDayTypeNamesUpdate, HandleProfileCalendar, HandleGlobalCalendarUpdate, HandleSubmitMessage, HandleLastMessageReceivers, HandleLastMessageText and HandleSubmitCommandEntry are all in that block, so their commands are accepted and dropped. I'm writing real implementations for these in other source files. The stubs have to go from here, otherwise each name is defined twice and the link fails. The receiver and profile handlers stay stubbed for now.

I'm keeping the same signature for each real handler so the dispatch table needs no change, though I still need to check that the declarations in the header match. The macro and its #undef stay in place because the receiver and profile stubs still use them. Tests should check that each of these commands now gets a response or a state change instead of silence. They should also cover a wrong password and an unknown area, and confirm that the commands still stubbed keep doing nothing.